Every time the program asks for its own executable file, it reads the /proc/self/exe link again. The hand-off step asks for this file at every booking, so the same lookup repeats many times over a run. The path cannot change while the program runs. The lookup should be done once per run, and the result should stay exactly as it is now.

Today Application::ExecutableFile calls std::filesystem::read_symlink on /proc/self/exe with an error_code on every call. It returns a new shared_ptr<FolderItem> built from the path, or nullptr if the read fails. The executable does not change for the life of the process, and the hand-off calls this per booking, so a filesystem call on every booking is wasted. I will hold the result in a function-local static std::optional<FolderItem>, filled by a lambda. C++ makes that initialisation thread-safe and runs it once. A failed read is stored as nullopt, so it stays failed for the rest of the run instead of being tried again. That matches the rule that the program's file does not change while it runs.

I still hand back a fresh make_shared copy on each call rather than one cached shared_ptr. That way one caller cannot change the FolderItem that another caller receives. A test should check that repeated calls return equal absolute paths and separate objects.